The peer-transfer code reaches the received-photos window and the options window through global pointers (TetherWin1, SetOptn1). It also reaches into the main window's SendPictBtn directly. Because of this it is hard to build or test apart from those windows, and it can quietly act on a stale or missing window. I want the transfer object to be handed the windows it works with when it is made. It should use the main window's tool-button calls to enable, disable or connect the Send button. It should also let the main window forward a package that came another way, such as a mail attachment, to be imported like one received from a peer.

Today the anonymous namespace in this file has Users(), SelectedPeer() and PeerEntry(). They read the global SetOptn1 for the CMBUSERS combo and the global TetherWin1 for UserProfiles. WriteArchive is a free function that also reads TetherWin1, and it holds a QPointer to w.SendPictBtn so it can disable and later re-enable the button around packing. Several members of PeerTransfers repeat "TetherWin1 ? TetherWin1->link() : nullptr". In several places it calls W.SendPictBtn->setEnabled without checking the pointer. The global TetherWin1 is set in the TTetherWin1 constructor and cleared in its destructor, so the transfer code depends on that order.

The tether window is what creates PeerTransfers, so it can simply pass itself and the options window it already uses. I plan to give the constructor a TTetherWin1 reference and a TSetOptn1 pointer. They will be stored as QPointers, so that a window going away turns into null instead of a dangling pointer. The options window may be absent, so it stays a pointer. The tether window always exists at construction, so I take it by reference, but I keep the null checks because the QPointer can clear later. The helpers become const private members, users(), selectedPeer() and peerEntry(), with the same logic: the index is checked against zero and against UserProfiles.size(). writeArchive becomes a member as well. It takes W.ROOTPATH itself, so callers no longer pass the window and the root.

For the Send button, the main window is gaining a Tool enumeration with setToolEnabled and toolEnabled, and those already ignore a missing button. Using them removes the direct SendPictBtn access and the QPointer in the archive lambda. The lambda captures sendWasEnabled instead of the button and re-enables through the window, and &w is still captured. I could have kept the QPointer on the button. But the point is that areas stop touching the main window's widgets, so the accessor is the cleaner choice, and it handles the null case the old unchecked setEnabled calls did not. In the tether constructor, the click connection moves to onToolClicked in the same way.

One edge case is the encode watcher in SendPictureToPeer. Its finished lambda used to re-read the global. Now I capture the tether pointer, taken from m_tether after the link check, so it is non-null at that point. The watcher is parented to it and the connection's context is it, so if the window is destroyed the lambda never runs. Calling tether->link() without a null check is therefore fine there. The archive path that runs without a tether still writes synchronously and calls done.

I also need ImportReceivedPackage on PeerTransfers. It forwards to m_tether when present, so that the mail code can pass an attachment through the main window's Transfers instead of using the tether global. Once nothing reads the TetherWin1 global it can be deleted, along with its assignments. Any remaining users elsewhere still need a look before it goes.

A test should construct PeerTransfers with a tether window and with and without options. It should check that users() returns null without options and that selectedPeer fails when the index is out of range for UserProfiles. It should check that packing disables SendPicture and restores it only when the button was enabled before. It should confirm that the encode callback does not run after the tether window is destroyed, and that ImportReceivedPackage does nothing once the tether is gone.